Today the counter program always connects to the agency database unencrypted. Each user's own settings file can also point it at any server and account, and the administrator has no way to pin them. The machine-wide settings file should be able to name a CA (ssl_ca), with an optional client certificate and key (ssl_cert, ssl_key). When a CA is set, the connection must be encrypted and the server's certificate must be checked against it. With locked=true in that file, the machine's server and account should apply whatever the user's file says. The status bar should show the cipher. It should warn when a remote server is reached with the built-in demonstration password. An unreachable server should not freeze the window for minutes.

Right now `read` takes a single QSettings. The caller builds a user-scope QSettings, and QSettings quietly falls back to the system file behind it. That merge is the root of the problem: once the two files are merged, I cannot tell which file a key came from. So I cannot insist that the TLS keys come only from the machine's file, and I cannot let the machine's file override the user's. I will add a second `read` overload that takes the user's and the machine's settings separately. It reads the server and account through the existing single-file `read`, from the machine's file when `locked` is true there and from the user's file otherwise. Then it fills `sslCa`, `sslCert` and `sslKey` from the machine's file alone. `connectDatabase` has to build both QSettings, user scope and system scope, and pass them in.

The client library takes its options as one string separated by ";". A file name that contains ";" would be split and lose its TLS part. In that case `connectOptions` returns an empty string, and the caller must refuse the connection on an empty result rather than connect without verification. That check, and reading the cipher back for `describe`, belong in the connection code, probably in a small TLS helper. The options also carry short connect, read and write timeouts.

`describe` gains an optional cipher argument and a warning about the demonstration password. The warning only applies off this machine, so `isLoopback` has to accept localhost, ::1, [::1] and 127.x.x.x, after trimming and lowercasing the host. The lost-connection code list currently lives in an anonymous namespace in the database file. I am moving it into `connection` as `isLostConnectionCode` so it can be tested, and adding the server-shutdown and network read/write codes. The tests should pin down these cases: the user's host wins, `locked` gives the machine's host, a CA comes only from the machine's file, a user's ssl_ca is ignored, a ";" in a file name gives empty options, and the loopback hosts show no warning. They should mimic the QSettings fallback by copying the machine's keys into the user's file.